In a script, commands like tap, alert, type, clear, pull, hold, answer and cancel fail at once if what they act on is not on the screen yet. A button that a reply adds a moment later, or an alert that comes up after a tap, makes the script stop, so script authors have to add waits or expects by hand. Commands in a script should wait for their target the way "expect" waits for its text, up to expectTimeout. If the target never shows, the command should fail once, with its usual message. A command that fails for any other reason should still fail at once.

Right now every command reports a problem through `fail`, and `fail` prints the message and returns false. `runScript` calls `execute` once per line. So "tap 稍后" fails on the spot if the button only appears two seconds later, even though "expect" already knows how to keep looking for its text until `expectTimeout`. I want the other commands in a script to behave the same way: keep trying until what they act on turns up.

The first question is which failures are worth waiting for. A missing item, field, alert, alert button, menu, refreshable list, prompt or cancellable prompt is probably a screen that hasn't finished changing. A disabled or hidden control that doesn't take a touch, or a row or view that refuses a tap, could be a control that isn't ready yet, so I put those in the same class. Bad arguments are a different case, like "wait abc", a prompt that rejects its answer, or an item that is not a row. Waiting won't fix those, so they should still fail at once. To keep the two apart I add an `absent(message)` next to `fail`. It sets `absent_`. When the command runs outside a script it just calls `fail`, so interactive use prints the same message as before. When `quietAbsence_` is on, it stores the message in `absence_` and returns false without printing anything. I then swap `absent` in for `fail` only at the call sites that mean "not there yet".

Next is the retry loop. `executeWaiting` turns on quiet absence, clears `absent_`, and runs the line. If the line failed, the failure was an absence, no interrupt has come in, and the clock hasn't reached `now + expectTimeout`, it moves time forward a little and tries again. On the manual clock that step is `RunLoop::main().advance(0.05)`, so tests go forward in clock time. On the real clock it is `runUntil` with a predicate that is always false for 0.1s, which simply runs the loop for that long. Once the loop ends it turns quiet mode off, and if the last attempt was still an absence it calls `fail(absence_)` one time. That way the message prints once, not once per retry, and `runScript`'s existing interrupt and failed-line handling stays the same. I could have given every command its own wait, but retrying the whole line is simpler, and it also lets a numbered item like "[3]" be found again after the screen changes.

There is a risk in re-running a whole line. A command that partly acted and then hit an absence would act again on the retry. As far as I can tell, every absence I mark comes before the command has done anything. The tap-refused cases are the odd ones, because `Inspector::tap` returning false probably means nothing happened, but I should still check that.

Only `runScript` switches to `executeWaiting`. The header needs the two declarations and the three members, `quietAbsence_`, `absent_` and `absence_`, with short comments.

The test should cover two things. First, a script that taps a button added after 2s, then presses the alert that shows 1s after that tap, then expects the welcome text. It should pass with one tap, take at least 3s of clock time, and print no "! " line while it waits. Second, with `expectTimeout` set to 2, a tap on something that never appears, an alert when none is showing, and typing into a missing field should each wait about 2s (less than 0.5s extra), fail on line 1, and print their message exactly once before "line 1 failed". "wait abc" should fail with no wait at all.